The frustum-culling benchmark still relies on the old global camera and projection matrices and on global frustum planes. The math layer is now moving to pure value functions with no shared state, so this benchmark has to build its own camera, clip matrix and planes locally. It should measure the same work as before: extract planes once per iteration, then test every patch.

Right now BM_FrustumCullGrid writes the globals cameraMatrix and projectionMatrix directly. It chains rotateCamera three times, calls setPerspective to overwrite projectionMatrix, multiplies by the camera, and translates the result. Inside the loop, extractFrustumPlanes fills the global frustumPlanes, and patchInFrustum reads those planes for each patch. Those globals are going away. rotateCamera, projectionTimesCamera and translateProjection now take their matrices as arguments. setPerspective returns a Perspective holding the matrix and the half-angle tangent. extractFrustumPlanes returns a Frustum that patchInFrustum takes.

I'll build the camera in a local Mat4 and compose the projection once, as a const, before the timed loop. I'll use the same rotations (5° about z, 20° about x, -40° about y), the same 16:9 aspect and the same translation, so the planes and the visible count should stay what they were. The timed loop still calls extractFrustumPlanes on every iteration rather than hoisting it out, because the benchmark is meant to count plane extraction as per-frame cost. The "visible" counter is the thing to check: it should match its earlier value, which shows the refactor kept the maths the same.